TWideStrings::Put misbehaves when it is given an index outside the list. Put(Count, S) on a list that only implements the minimum can end up inserting the new string and then failing on the delete, so the list ends up with an extra item. Put with an out-of-range index should raise the usual "List index out of bounds" error and leave the list exactly as it was.

Put in the base class first inserts the new string at the index, carrying the old object over, and only then deletes the old entry. That ordering is deliberate, so a refused insertion loses nothing. The trouble is an index equal to the count. For a subclass whose Insert accepts up to GetCount(), inserting at the count succeeds, and then the delete that follows fails. The error is raised, but the list has already grown. An index below zero is probably caught only by whatever GetObject or Insert happens to check.

I'll check the index at the very top of Put, against 0 and GetCount(), and raise kIndexError before anything is read or changed. Reordering to delete first would reopen the loss on a refused insert. Relying on each subclass to reject the index would leave minimal implementations open. I'll extend the comment on Put to say this. For the test, I'll write a small list type that provides only Get, GetCount, Clear, Delete and Insert, with its own bounds check. It should confirm that Put(2) on a two-item list and Put(-1) both raise "List index out of bounds" with their index, and that the contents stay unchanged. A valid Put and then an Exchange should still work afterwards.